The rest of the UI decides the Vintage cabinet's look by checking whether the theme in use is Vintage. That ties paint and layout code to theme names. Each theme's record should carry those decisions itself, so a theme can be added or changed by editing its palette alone.

Paint and layout code now ask `ui::themeInUse == ui::ThemeName::Vintage` to decide several things: whether the pin matrix draws as the plate, whether the envelope displays hide their stage times, and probably more. The Palette struct is gaining fields for each such decision, and defaults that suit Panel: `keyCaps`, `lcdWindows`, `plateMatrix`, `helpOnRequest`, `periodLettering`, `envelopeStageTimes`, `shadedCheeks`, `screenCaptionAlpha` and the rest. So in the vintage palette function I set every period feature on and turn `envelopeStageTimes` off. I also set `shadedCheeks` false explicitly, with `screenCaptionAlpha` at 0xE6. In `nightPalette` I turn `shadedCheeks` on, because Night's walnut cheeks are shaded to sit beside a dark panel.

I could instead keep the name checks behind a helper, but that still ties code to names. Setting the flags on each theme's record keeps layout reading only the palette. Panel relies on the defaults, so it needs no change here. Callers such as PinMatrix and the envelope setup in OrvoPanel switch to reading these flags. A test should pin each theme's flag values, especially Night's `shadedCheeks` and Vintage's `envelopeStageTimes` being false.